The stems tool can build a synthesized demo library, index folders of sample packs, render demo truth at any tempo and rate, and make a messy test pack. What it cannot do is produce a pack from recorded drum kits that are already installed on the machine. Synthesized demos and messy packs do not show how the engine behaves on real recorded drums. I want a command that builds a pack of loops played from installed kits, where the user can pick which kits by name. Once that pack exists, the existing truth command should also give correct reference renders for its groups at any tempo and sample rate.

Today main dispatches on a verb: demo, index, messy and truth. The truth verb checks its five flags. It accepts only digit strings for group, and digits plus a dot for bpm and rate. Then it always calls zolt::demo::renderTruth. That only fits groups built by the demo synth. A group made from real kit samples has to be re-played from its own note data to get a correct truth at a new tempo. The demo renderer cannot do that, so a real-kit pack would get wrong or failing truth output.

I am adding a realkit verb. It takes DEST as the first argument and rejects DEST if it looks like a flag. After DEST, it accepts only repeated --kit NAME pairs and collects the names into a StringArray. Any other token, or a --kit with no value after it, falls back to usage, which gets the new line. The work goes to zolt::realkit::install in RealKit.h, which fills the InstallReport the demo code already uses. The printout mirrors the other installers: sets, groups, files, megabytes and elapsed seconds, then the manifest path. An empty kit list is allowed. What install does in that case, probably using every installed kit, still needs a look on its side.

For truth, I could add a separate verb or a --realkit flag. I would rather keep one command and have it pick the renderer from the manifest. That keeps existing callers and scripts unchanged. The manifest is the source of truth for how a group was made. So I load it with zolt::Manifest and look up the group. If its key starts with "realkit", I use the realkit renderer. Both renderers have the same signature, so a conditional picking the function works cleanly.

Edge cases for the lookup. If the manifest fails to load, or the group id is missing, I leave realKit false and fall through to the demo renderer. That renderer reports its own error, so truth's error output for bad input stays what it is now. The manifest ends up read twice, which is fine for a CLI. The key prefix is a convention between this file and RealKit, so install has to write keys with that prefix. I need to confirm that. The build also needs RealKit's source and the library Manifest linked into this tool.

Tests should cover several things. First, realkit DEST with a --kit that has no value returns usage, and so does a stray argument. Second, a successful install writes a manifest whose groups carry realkit keys. Third, truth on such a group at a tempo other than the recorded one produces a file through the realkit path. Fourth, truth on a demo manifest still gives the same output as before.